Rename the two shared point-program tables so they drop the `g_` prefix and use the plain PascalCase names, `PointAttributes` and `PointVaryings`, across their declaration, definition, the draw code and the tests. This is a naming-consistency cleanup and must not change behaviour.

The two globals are declared extern in a header, defined as null pointers in the file that builds and frees them, and read in `BrumovisObject::DrawBuffers`. That function returns early when either is null, then passes their `pointers` arrays, with a count of 2 each, to `GlProgramFactory::GetFactory`. Their `g_` prefix doesn't match the naming we want. The fix is a straight rename of both symbols. The extern declarations, the definitions, `BuildPointProgramTables`, `FreePointProgramTables` and the draw path all change together, otherwise linking breaks. The null-check semantics in the header comment stay as they are.

The draw path keeps its guard. If either table failed to allocate or has already been freed, `DrawBuffers` still bails out before building a factory. The lifecycle and module-entry tests reference these globals directly, so they must switch to the new names. They should still check that the tables are built, that they are null after the end or with no resource name, and that a refused second allocation leaves the first table in place.